When one upload entry has no password available, the lookup fails before the upload's error handling starts. The failure then reaches beyond that single upload. An entry without a password should fail on its own and be reported like any other failed upload, so the remaining entries still run.

In uploadFile the password is read before the try block, either through services.password(entry) or from entry.password. With the new password sources, that read can now throw: the command-line upload gets its passwords from the keyring or TROVAS_PASSWORD, and the lookup says to set the variable when neither has one. Because the read sits outside the try, the catch that records an upload's failure never sees that throw. It probably escapes uploadFile and aborts the whole run.

I could check for a missing password in every caller before each upload, but uploadFile already turns transport errors into per-entry failures. The simplest fix is to move the password read inside the try, right before transport->open. The transport is still created before the try, as it is now. A test should give two entries, one with no password. It should check that only that entry fails, with the message from the lookup, and that the other entry still uploads.